When a user's free/busy fetch fails, the run report cannot say what went wrong with that download, such as its HTTP status, size, or the explaining line. The prefetching client should keep these facts from the download it last handed out, so callers can explain the failure.

Today PrefetchClient::FetchUrl calls Get, passes the Download to Deliver and returns the result, so the download's facts are lost. ReadUserBusyTime now asks the source for LastFetch().why when FetchUrl returns -1, which means every TextSource has to answer that call, including the prefetching one. The obvious place to keep the facts is Impl, because it already holds per-client state such as awaited and last_driven. I give it a FetchFacts member and set it from download.facts before calling Deliver. That way the facts are in place even when Deliver prints an error and returns -1, and LastFetch returns a copy of them. HttpClient gets the same treatment, so both clients behave alike.

The record is overwritten on every FetchUrl, so a caller has to read it right after the fetch it cares about. Before any fetch it is a default-constructed FetchFacts. A test should fetch a failing URL through the prefetch client and check that LastFetch reports that download's facts, then fetch a second URL and check that the record has moved on to it. The table fake in the tests probably needs a matching LastFetch so the callers can be tested.